The background feature's free functions sit in the global namespace and mix naming styles: some are PascalCase (SplitSelection, SetSelectionSeparator, ScanChosenPages, ApplyBackground, RemoveWorkFiles, NameStem), others camelCase (checkImageChoice, copyWorkImage, isSameFolder). The project's code should live in its own quilvane namespace and follow one convention, lowerCamelCase for functions. Every caller, including the command-line runner and the tests, should keep building and passing unchanged in behaviour.

Right now the selection header declares ResetSelection, SplitSelection, IsProgramFolder, SetSelectionSeparator and SelectionPath at global scope, next to camelCase helpers like selectionCountCaption and isSameFolder. The scan and apply code exposes ScanChosenPages and ApplyBackground, and the path helpers are DirectoryOfPath, FileNameFromPath and NameStem. I am wrapping each header and source in namespace quilvane and renaming the capitalised functions to lowerCamelCase. This is a pure rename with no change in behaviour. Types like FileSelection, BackgroundState, PageScanResult and ScanOutcome keep their names, because PascalCase is already the convention for types. I could add aliases under the old names, but that would keep the inconsistency around. Every caller is in this project, so I will update them all directly.

The CLI runner's source goes inside the namespace too. Its anonymous namespace for printTo and similar helpers now nests inside quilvane, which is fine. The test files sit outside the namespace, so they get using namespace quilvane and the new names. This test also switches its include to "backgroundfixture.h" instead of the relative "../background/" path, so the test build's include directories probably need a look to make sure that resolves. The existing tests, including sameFilesAsTheWizard, which compares the wizard's output with the CLI's, are the check: they should compile and pass with the same assertions.